Every running editor window and every command-line run currently stages into the same Preview and Temp folders in the data folder. Concurrent runs can therefore see or clear each other's pictures. Each run needs its own staging space, and leftovers from runs that crashed should be cleaned up. The recent-files list should stay shared.

Today GetPreviewFolder and GetTempFolder both return fixed subfolders of the data folder, so any two processes share them. The CLI works around this with a PreviewCleaner that clears the Preview folder at the end of a run. That also wipes whatever an editor open at the same moment has staged, and nothing cleans up after a run that crashed. I want a per-run folder under Runs/<id>/ in the data folder. It stays locked with flock for the run's whole life. At start, the run removes any sibling folder whose lock is free, since that run is dead. Preview and Temp then live inside this per-run folder. Locking is better than a cleanup at exit because it still works when a process is killed.

Two cases need an exit from that rule. A preview that someone wants to open after the run ends must survive, so KeepRunFolder keeps the folder, and a later start removes it once it is a day old. The recent-files list has to be seen by every run, so it moves to a shared Temp folder, GetSharedTempFolder. The editor's main should start its run early so stale folders are swept at launch. The test fixture's folder helpers need to follow the new layout. Tests should check that two runs get different folders, that a folder with a free lock is removed while a locked one stays, and that a kept folder survives until it is a day old.